Free functions across the project use PascalCase names such as HashPassword, IsPasswordHash, CheckPassword, CheckAccount and CreateRecordsDatabase, while local helpers like openedOrNull and createTables are already lowerCamelCase. The code base should follow a single convention, lowerCamelCase for functions. Mixed styles make names harder to guess and keep reviews busy with style nits. Behaviour must not change.

Today the password helpers are called as HashPassword, IsPasswordHash and CheckPassword, the account functions as CheckAccount and WriteAccount, and the records-database functions as RecordsTables, CreateTableStatement, CreateRecordsDatabase and SetCompanyName. Next to them sit openedOrNull and createTables, and the test helpers testing::newProgramFolder and testing::shownWindow, all lowerCamelCase. Some of the code already uses lowerCamelCase, so I rename the PascalCase free functions to match. I don't want to add PascalCase wrappers or aliases, because that would keep both spellings alive. Member functions of the recordset, such as Fields, Update and CancelUpdate, keep their names in this pass, and so do classes like RecordsError.

Every caller has to move at the same time, or the build breaks. That includes this account test, which uses hashPassword in initTestCase and isPasswordHash and checkPassword on the stored pass field. The login test, the database-creation test with its inv:: prefix, and the damaged-file test using Module1::defaultDatabasePath and the startup::showMain and startup::showWelcome calls also need updating. WholeStatusText still needs a look for whether it is part of this sweep. No test logic changes. The existing assertions, for example that the stored password is a hash that verifies against the trimmed input, are what show the rename left behaviour intact.